The number-format code still produces broken or wrong output at its edges. A backslash, underscore or asterisk followed by a character outside the Basic Multilingual Plane, such as an emoji, consumes only half of that character and leaves a lone surrogate behind. Scientific formats turn the smallest doubles into garbage because ten to their exponent is out of range. Date formats accept serials far beyond year 1 to 9999, as well as NaN and infinity. Percent formats overflow on the largest numbers. Each of these cases should instead show a sensible, whole result.

In `SectionParser`, a backslash, underscore or asterisk takes exactly one UTF-16 unit after it. For `\` that unit becomes a literal, for `_` a space is emitted, and the index jumps by 2. When the next character is an astral one, that unit is only the high surrogate. The literal then holds half a character, and the low surrogate is parsed on its own as the following character. I want to measure the following character whole: two units when a high surrogate (0xD800 to 0xDBFF) is followed inside the string by a low one (0xDC00 to 0xDFFF), otherwise one. I take `substr(i + 1, n)` and advance by `1 + n`. A lone surrogate still counts as one unit, so malformed input behaves as before. The existing check that the escape character is not last still covers the case where nothing follows it.

In `picture`, the exponent comes from `floor(log10(v))`, and the mantissa from dividing by `pow(10.0, exponent)`. For subnormal values the exponent goes far enough below -300 that ten to that power is no longer representable, so the division misbehaves. I would rather not rewrite the mantissa logic around strings or `frexp`. Scaling in two steps is enough: when the exponent is below -300, multiply by 1e300 first and then divide by ten to the remaining `exponent + 300`, which stays in range. The round-up check against 10 afterwards is untouched.

`dateTime` floors the value and feeds it into calendar arithmetic through an `int64` cast and `llround`. Nothing stops a serial far outside the calendar, or a NaN or infinity. I add bounds for 0001-01-01 and 9999-12-31 as serials, -693593 and an exclusive 2958466. Outside them the value falls back to `numberText(v)`. I write the test as a negated "inside the range" comparison, so NaN fails it and also falls back. In `formatNumber` the percent multiplication can push a finite magnitude to infinity. I check `isfinite` after the scaling and fall back to `numberText` there as well. Showing the plain number matches what other parts of the code already do with values they cannot represent.

There is a small unrelated fix too. `OUString name(std::u16string_view(kMonths[m - 1]))` has the shape that C++ can parse as a function declaration, so I switch both name constructions to brace initialisation. That makes it unambiguously an object.

Tests should cover several cases. An escaped emoji must come out as the full emoji with no stray unit. `_` before an emoji must give one space and not reparse the low surrogate. A scientific format applied to the smallest subnormal must give a finite mantissa and the right negative exponent. Date formats on a serial just past the last date, below the first, and on NaN and infinity must give the General text. The boundary serials themselves must still format as dates. A percent format on a value near the double maximum must give the General text.